The command-line tool cannot list the instruments whose calibration expires soon or has already expired. Its history cannot be checked for altered or missing entries. A write cannot name a reference source other than the settings file's. We want a `due` command with day-window, JSON, CSV and iCalendar output, a verify mode for history, and a reference override for writes. Labs need these to plan recalibration and to trust the record.

Today the header offers six commands in ToolCommand: Ports, Identify, Read, Write, Version and History. ToolOptions has nothing for verifying the history, for a look-ahead window, for iCalendar output, or for a reference given on the command line. I add a Due command. I also add a verify flag for history, a withinDays count defaulting to 30, an ics flag for due, and a reference string for write that replaces the one from the settings file. The parser's help text and its option definitions have to cover all of these. The exit-code text also has to be updated: history --verify fails with 4, and due uses 1 when the record cannot be read.

printError sits in an anonymous namespace in the implementation file. The new command handlers probably live in other files and need it too, so I move it out of that namespace and declare it here instead of copying it. Tests should pin down the due window: a date that has passed counts as expired, and a date 30 days ahead counts as due.